When the netlist path names a folder rather than a file, opening it for reading can succeed, and the failure only shows up later as odd read behaviour. A folder should be refused at open, just like a file that cannot be opened, with the same "Cannot open cir-file" report.

Today `TextFile::open` closes any previous file and calls `fopen` with "rb", "wb" or "r+b". It reports success whenever `fopen` returns a stream. On POSIX systems, opening a directory in read mode probably succeeds, and the error only surfaces when reading. So a folder passed as `NetlistPath` gets past the open check. I want `open` itself to say no.

I could `stat` the path before opening, but that looks the path up twice, and it may not examine the object `fopen` actually got. I would rather check the open stream: `fstat` on `fileno(file_)`, and if `S_ISDIR` holds, close it. I then set `errno` to `EISDIR` after `close()`, because closing may overwrite `errno` and callers that report `errno` should see the real reason. The function then returns false through the existing null check. This needs `<sys/stat.h>` and `<cerrno>`. The write modes probably already fail on a directory, so the check is harmless there.

A test should create a folder, use it as the netlist path, and pin down three things. The read returns 1, there is exactly one message, and that message is "\n Cannot open cir-file".